When two devices change the same bill, their versions don't come together reliably. Where the cloud database keeps one version of a record per device, nothing reconciles those versions the way a download is reconciled on the device. A payment removed on one device can come back from another, and receipts can lose the names the devices gave them. Bill id lists can also drop ids that only one device added. Separately, turning iCloud sync off only cancels waiting retries, so a pass or upload already under way can still send data. What I want is for every device to end up with the same merged bill, holding the payments, removals and receipts of all of them, and for nothing further to go out once sync is off.

Today the manager's constructor only stores the container and the environment, so the private database is never told how to combine two per-device versions of a record. The merge logic lives only in `saveRecordLocally`, which picks a winner by date and folds in payments through the sync-side payment-list merge and the "in step" bookkeeping. `turnCloudSyncOff` bumps `m_retryGeneration` and clears `m_uploadsInFlight`. That stops queued retries, but a fetch that has already been sent still runs its callback and goes on to save. `CopiedKeys` also leaves out any record of removed payments, so a removal made on one device never reaches the cloud record. A merge therefore has no way to tell a deleted payment from a missing one.

I want one bill merge that both paths share, the shared `BWBillMerge::merged`, which takes two bill/date copies and returns a merged copy. In this file I give the database a static record merger, `mergedRecords`, and register it on the private database when there is one. The merger must not drift from the download path, so for bill records it converts both records to bills, merges them with the same call, and converts the result back with `convertBill`. The newer record serves as the base, so its system fields carry over. The result's modification date is the later of the two. Writing a separate payment merge inside the database layer would produce a second notion of "merged" that could disagree with what a device computes on download, so I'm not doing that. I also add the removed-payments key to `CopiedKeys` so removals travel and the merge can honour them.

Receipts need care. I call `convertRecordintoBill` with an empty data folder here, because there is no device folder in this context, so the attachments coming out of the bill merge can't be trusted to keep their names. Instead I rebuild `PaymentListAttachments` from the two source records. I key each attachment by the payment identity built from date, amount and note, then look up each merged payment by its identity, falling back to an empty string. The parallel lists might differ in length, so I walk only to the shortest of the four. When both records hold the same identity, the second one's attachment overwrites the first's.

Records that aren't bills are id lists. For these the merged record starts from the newer record, and its `Bids` become the ids of the first followed by any new ids of the second. Order is kept, and an id of the second is added only if it is not already there. Ties on modification date count the second record as newer, both here and for bills.

For turning sync off, I rename the counter to `m_generation`, and every asynchronous step checks `isCurrent(generation)` before acting. That covers the retry timer and the fetch in `uploadBillAttempt`, and it probably needs to cover the pass too. The header declarations, the `isCurrent` helper, and the database's record-merger hook all need to exist or be checked. The old payment-list merge, the synced-payments bookkeeping, and their tests go away in favour of the shared merge.

Tests should pin down several things. Id lists merge as a union. Two bill records that each logged a different payment merge into a record holding both, and a payment removed on one device stays removed. Each payment keeps its own receipt name from whichever record carried it. The merged modification date is the later of the two. Finally, turning sync off while a fetch is outstanding leaves its callback doing nothing.